When loading or saving a PNG fails, the codec only leaves a line of text behind, so the viewer cannot choose a proper message. It cannot tell data that is not a PNG from a cut-off file, an oversized picture, an unsupported layout, a refusal by libpng, a stream that would not take a write, or an empty bitmap. PNG failures should carry the same kind of cause the other codecs now report, and exceptions from the caller's progress handler should still come out unchanged. The viewer also needs a way to recognise a PNG from its first bytes.

Right now LoadPngCore swaps in its own abort flag by hand and puts it back on each exit path. It creates the libpng structs, counts the IDAT bytes, decodes, and if ctx.Failed is set it calls VLFail with libpng's message or "PNG library error". Only after restoring the flag does it rethrow any pending handler exception. SavePngToStream does the same flag dance with a local TRestore struct and reports SPngWriteError either way. Every failure reduces to a string, which is exactly what the viewer can't act on. The shared header now has a TVLCause enum, a VLFail that takes a cause, VLThrowFail and VLGuardCodec, so the PNG codec has to move to that contract.

The decode checks in DecodePng already know why they stop, so FailWith should take a cause and store it in a new Cause field on TPngContext. A wrong channel or depth combination and an oversized row are vcUnsupported. Zero or huge dimensions and a SizeBitmap refusal are vcTooLarge. The inflation check against DataBytes means the file is too short for its picture, so it is vcTruncated. When libpng itself longjmps out, Cause stays vcNone and I have to infer the cause. I'll check the signature before handing the stream to libpng. A bad signature means vcNotFormat, a stream that raised or ran dry (StreamFailed) means vcTruncated, and anything else is vcLibraryError. HasPngSignature probably restores the stream position, and I need to confirm that, because libpng and CountImageDataBytes read from the same place afterwards.

I could keep the hand-written flag saving and add causes to each VLFail call. But the JPEG and GIF codecs are converging on VLGuardCodec plus the abort-flag scope helper, and the guard is what turns thrown TVLCodecFailure and handler exceptions back into the right outcome. Wrapping the whole read body in VLGuardCodec with crRead lets a failure to create the reader become a VLThrowFail with vcTooLarge, since that is the memory case, instead of an early return that has to remember to restore the flag. For the write path I'll move the body into a WritePng function in the anonymous namespace, forward-declared above SavePngToStream. The public function then stays small and simply runs the body under the scope and the guard with crWrite.

The order of the pending exception and the failure matters. Today VLFail runs first, so a handler exception ends up rethrown with a stale reason already recorded. I'll rethrow ctx.Pending before looking at ctx.Failed, so the caller's own exception wins and no cause is recorded for it. On the write side there is a new guard: a null or empty bitmap fails with vcNoPicture before any work starts. A libpng failure becomes vcWriteFailed when the stream refused, and vcLibraryError otherwise. The message stays SPngWriteError.

The new signature test takes header bytes and the stream size. It requires StreamSize strictly greater than 8 and compares the first 8 bytes with png_sig_cmp, through a const_cast that libpng's prototype, which is const, does not need. The caller must supply at least 8 bytes. Anything else that called the old VLFail(progress, reason) overload, probably including code elsewhere in this codec family, has to be updated along with the header.

Tests should cover these cases:
- Random bytes report vcNotFormat.
- A PNG cut inside IDAT reports vcTruncated, through either the inflation check or StreamFailed.
- Huge declared dimensions give vcTooLarge.
- An unsupported depth gives vcUnsupported.
- A throwing progress handler leaves its exact exception and no cause.
- Saving an empty bitmap gives vcNoPicture.
- Saving to a stream that rejects writes gives vcWriteFailed.
- In every case, Progress.AbortFlag afterwards is whatever the caller passed in, including nullptr.